Every form test repeats the same loop to check that each design row is found by name, has the right widget kind and sits at its twip-converted geometry. The frmSet and frmFind tests carry identical copies. One shared check in the test support code is wanted, so these tests stay short and can't drift apart.

In frmSetTest and frmFindTest I walk SetDesign() or FindDesign() by hand. For each DesignRow I set a SCOPED_TRACE with the row name, find the child QWidget by that name, assert it exists, check IsBuiltAs against the row's Kind, and compare its geometry with the row's Left, Top, Width and Height run through TwipsToPixels. The copies are identical apart from the design table, and any fix to one has to be made by hand in the other.

I'll move the loop into the test support file next to IsBuiltAs. It will take a const QWidget form and a std::span of const DesignRow, so each test passes its design table and the dialog. That means the support code needs gtest, the design units header for TwipsToPixels, and <span> in its header. ASSERT_NE inside a void helper only ends the helper, not the calling test. That was not true of the inline loop, whose ASSERT_NE ended the whole test before the caption checks. SCOPED_TRACE keeps each failure tied to its row. Other form tests probably repeat this loop too and should be checked. The existing tests still pin the behaviour.